When a FAT volume's boot sector is unusable and the inspector recovers the data-area geometry from directory "." entries, the later vote by file contents can throw that geometry away. All that is needed is a competing origin/cluster-size pair that a few more file heads happen to fit. The folders that name their own clusters are strong evidence, yet they count for nothing in that vote. Such geometry should hold unless the files clearly outweigh it. Comparing rival layouts by walking file ends should also cost less, in both FAT and exFAT.

Today VoteByFiles builds candidates from the inspector's own geometry (pushed first when startNow is non-negative and spcNow is set) plus origins from layoutvote::ProposeOrigins for each power-of-two cluster size. It scores each with CountHits, stable-sorts by files, and counts rivals as those with at least half the leader's files. The stable sort keeps the inspector's geometry first only on a tie. So when that geometry came from "." entries, the clusters those entries point at never enter the tally. A layout with slightly more file hits wins even if dozens of folders agree on another one.

I plan to give each candidate a score separate from files. files stays the raw hit count, because later logic probably still wants to know what the files alone prove. score is what sorts and what decides rivals. Only the inspector's candidate at index 0 gets a bonus, equal to m_inspector->DotClustersFound() capped at 1 << 20 so the int cannot overflow. The bonus applies only when the geometry did not come from the boot sector. I call that asBoot: havePresent, present.dataOffset equal to startNow, and present.clusterBytes equal to m_info.clusterSize. A boot-sector geometry already rests on its own evidence, and adding "." counts to it would double-count. The guard also needs spcNow, matching the push condition. Whether startNow can be negative while spcNow is nonzero still needs a look, since index 0 would then be a proposed origin. I prefer this over a fixed priority flag because a large file majority can still overturn a weak "." result, and the half-of-leader rival rule keeps working on one scale.

Separately, ConfirmByEnds is the expensive tiebreak among up to five rivals. I lower its last argument from 24 to 16, probably the number of files it checks. I make the same change at the exFAT call in FilesDecide so both formats behave alike. I also halve kMaxWalk in the shared collector to 4 MiB, so long files are not walked to their ends. This trades some confirmation strength for speed. That seems acceptable now that dot evidence carries more of the FAT decision.

Tests should cover these cases. First, an image with a damaged boot sector, many "." entries agreeing on one geometry, and a rival that a few more file heads fit: the inspector's geometry should win. Second, the same image with a sound boot sector: the ordering should stay by files alone. Third, a case where files overwhelmingly favour another layout despite some "." hits. Finally, exFAT rival resolution should still settle correctly with the smaller end-check count.